Installing a screensaver from its setup program without making it the current one leaves it nowhere in the screensaver daemon's settings, so the user cannot pick it later. It should be added to the daemon's list while the user's mode and choice stay untouched, and uninstalling should take that entry away again. The daemon's settings program treats an entry's command only up to its first blank as the program, so installed file names must not contain blanks. A carried screensaver whose project cannot be read should be refused, with the read error shown, and nothing installed.

Today InstallFromSetup with the "current" flag false copies the built screensaver into the screensavers folder and leaves the settings file byte for byte as it was. Only the "current" path writes a programs entry and sets "mode: one". So a plain install gives the user a file the daemon does not know about. The uninstall test matches this: after a plain install, UninstallFromSetup removes the file and reports SettingsEntryRemoved as false. I want a plain install to list the entry as well, without writing "mode:" or "selected:", so the user's current choice survives. Installing again as current should reuse that same entry (still two programs, not three) and then set "mode:\t\tone" and "selected:\t\t1".

Because a plain install now writes to the settings, uninstalling after it has to remove the entry. I'll pin that down starting from no settings file at all. The install creates the file with only our entry, and afterwards the uninstall must report both FileRemoved and SettingsEntryRemoved, leaving XScreenSaverPrograms empty. The listing itself probably lives next to the existing set-current editing in the XScreenSaverConfig code and needs its own tests there. Those should cover appending to an existing list, replacing an entry with the same path in place, dropping a duplicate entry for that path, and keeping "selected" pointing at the same program when an entry before it goes away.

The file name is the second problem. XScreenSaverEntry already quotes the name and writes the path, but the daemon's settings program reads the command only up to its first blank. A path like ".../Nacht über Berlin.scr" therefore names a program that does not exist there. Quoting the path further does not help, because that reader ignores quotes. So the installed file name itself has to be blank-free. "Holiday 2026" should become "Holiday_2026.scr", and the parentheses, ampersand, apostrophe and dollar sign in "Qix (solid) & it's $x" should become underscores. Characters like + , @ % - are harmless and stay, and "../up" becomes "_up.scr". The test should check that InstalledScreenSaverFileName gives exactly "/h/screensavers/" plus the expected name. It should also check that the entry reads exactly as the quoted display name, a blank, the path, and " --root". The display name itself stays as the user typed it, blanks included.

The damaged-setup test ends by asserting that no settings file exists. That no longer holds once the earlier plain install lists the entry. I'll capture the settings after that install instead, and assert they are unchanged after the truncated carried file is refused, just as the earlier install's file stays.

A new refusal case is a setup that is whole but whose project does not read. I can produce one by flipping the last "TSequence" in the setup bytes into "TSequencX". The player would fail on it with its read error anyway, so installing it is pointless. The installer should try to read the project first and throw EAppstreamError with "The screensaver the setup program carries cannot be read: " followed by the reader's own message, which names "TSequencX". After that throw, the screensavers folder must be empty and no settings file may exist, since the check happens before anything is written.

The installer forms tests elsewhere need matching updates. The settings file after a plain install now holds the appended Aurora entry. The welcome text's uninstall instructions change. The name cases expect "Nacht_über_Berlin.scr" and "Holiday_2026.scr" and check the listed program path.